The set-up dialog holds a reference to the table's settings, overwrites them in place and calls a save callback itself, so it decides when settings reach the disk. The settings it works on are also loose strings and numbers: options as "S"/"N", the game type as a bare int. I want the dialog to be given the current settings when it is opened and, on OK, to hand back both the chosen settings and the game set-up, leaving keeping and saving to the caller. The dialog should work with the typed settings, and its tool-tip texts should live with the dialog.

Today frmConfig is built with a Desktop, a SettingsValues reference and a save function. Form_Load reads settings_.gstrOpciones and ticks a box wherever an entry equals "S". It clamps settings_.mintPartida into 0..3 and fills the names and the custom list from gstrNombres and gstrJugadas. cmdOk_Click writes names, type and custom entries straight into settings_, writes the options back as "S"/"N", calls save_, then builds a GameSetup using ruleOptionsOf on the strings and passes it to confirmed_. The dialog therefore owns both a write and a disk save that belong to the table.

I am changing the contract. The constructor takes only the Desktop and the parent. ask now takes the current SettingsValues plus a callback that receives an optional NewGame, which carries the chosen settings and the setup. cmdOk_Click fills a local NewGame and hands it over with std::exchange, as it does now, because the answer may reopen the dialog. I considered keeping the reference and only dropping save_. I rejected it, because the dialog would still mutate the caller's state before the caller has agreed to anything. The optional leaves room for a cancel answer. The close path should answer with nothing, and that still needs a look when I wire closeEvent.

With typed settings, Form_Load builds a four-element tick array from current.options (orosDoble, usarDoses, deMenosDoble, falloTriunfo) and casts current.gameType to index optJuego_. The old range clamp goes. The loader's tests show any TIPO that is not a whole number from 0 to 3 reads as GameType::Estandar, so the enum arrives valid. A lowercase "s" or "si" in a hand-edited file now reads as off, which the settings tests pin down. Form_Load still only ever ticks boxes, so the boxes keep what OK last saw through the widgets themselves, not through a stored copy. selectedGameType returns a GameType and falls back to Estandar. The option boxes get local size_t indices in top-to-bottom order rather than casts of the Option enum, since the dialog only needs box positions.

On OK, settings start fresh inside NewGame, so the old gstrJugadas.fill(std::string()) is no longer needed. I am assuming customDeals default to empty strings, which the custom-list test's empty third entry checks. setup.options is copied from settings.options, and mintPartida is the cast gameType. The order of the refusals stays as it is: empty names, then the schedule check with its "No hay ninguna jugada seleccionada." warning. Only after both pass are the options read and the answer sent.

The tool tips move here. The BlockButton table drops its toolTip field, since the shared rules header should not carry dialog text, and the game-type tips stop coming from gameTypeToolTip. They become local arrays in the same cmdJugada and optJuego order, and the custom type gets an empty tip. The texts are UTF-8 literals, so I use QString::fromUtf8. Whether gameTypeToolTip still has other callers, or can be deleted, needs a check. The table code that opens the dialog must now pass its settings, store chosen->settings, save them and start the game.

For tests, the dialog fixture builds frmConfig without settings. Its runWith callback does what the table should do: it ignores an empty answer, keeps and saves the settings, counts saves and returns the setup. The existing cases are ported to the new fields: usarDoses ends up in both the settings and the saved file as "USARDOSES=S", and a custom Oros/Nula list ends up in customDeals.